The text editor (STEP3) has no way to preview the program from its View menu, and the icon editor (STEP1) has none either. Only the flowchart editor offers "プレビュー". Users should be able to preview from every step, with the same command label in each editor.

Right now TextWindow::BuildMenu lists ShowMemory, ShowTransferData and the step-switch entries under the view menu, but nothing for preview. The flowchart window builds its own "Preview" entry with a literal label, "　プレビュー　". If the icon and text windows each copy that string, the three labels can drift apart. So I want the label in a shared header, step_preview.h under editors/common, as kPreviewCommandText. All three windows include it and pass the same constant. In the text window the entry goes after ShowTransferData and before the STEP switches, the same place it holds in the flowchart menu.

The header already declares Preview(), to live in text_window_preview.cpp. That file still has to be written. It also needs the new kTextPreviewOverflowMessage, which tells the user the memory count is over kMemoryLimit and the preview cannot open. A test should trigger the "Preview" action on the text window and check that a preview window opens, or that the overflow message appears when the program is too large. It should also check that the label matches across all three editors.